The film table page always shows the whole collection. Today it is refreshed by running "select * from movies", and nothing on it narrows what is listed. Users want a filter field and per-column choice so the list can show only matching films. The page's column titles must follow the language switch like the rest of the window.

The main form's header holds the database handlers as unique_ptr members that are null until the database opens, and it hands them out through const getters. Examples are filmPages_ and trailer_. RefreshDatabaseGrid currently closes query_, sets "select * from movies" and reopens it. That leaves no place to keep filter state or to retitle columns. I want a separate TablePageHandler owned the same way as FilmPages. It gets a forward declaration, a tablePage() accessor, and a tablePage_ member. It is built in bindResultSet from context_, database_, query_ and showDatabasePage_, plus the guarded wrapper. This keeps the query logic out of TMainForm.

The form's source then has to delegate RefreshDatabaseGrid to the handler. With the filter field empty and no column chosen, it must still produce the plain select. The language-switch callback should also call languageChanged on the handler.

There are some edge cases. The handler is null before the database opens, so the language callback probably needs a look if the language can be switched early. Teardown should reset tablePage_ near filmPages_.

Tests should pin three things: an empty filter lists every film, a filter narrows by the chosen column, and the titles change with the language.